The table window has no way to bring in or send out whole tables. A user can only edit cells by hand. They want to import a table, export one, apply a patch and compare against another image from the File menu, and also to drop a file onto the window. Each import or patch should preview its changes and stage them without writing to disk.

TableWindow's header today declares only closeEvent and eventFilter as overrides. It owns the model, the filter, the session and the save and undo actions. Putting file import, export, patch and compare logic directly into TableWindow would swell an already busy class. So I'll forward-declare a separate TableFiles helper and hold it in a std::unique_ptr member, which means adding the memory include. The window builds it after setting the filter's source model, giving it the services, the model, itself and a callback that returns the current session. The callback is there because the session can change after construction.

I also need overrides for dragEnterEvent and dropEvent. Drag-enter accepts when the first URL is a local file. Drop hands that path to the helper, and the helper decides whether the file is a table, a patch or something to refuse. MainWindow gets similar drop support, but it only takes a single .nds image and only when it takes input.

A test should import a CSV through the menu and check that the preview details list the changed values. It should check that the cells are staged while the bytes on disk stay unchanged. It should also check that a table with a problem stages nothing.